The module library keeps its own copies of things the plug-in base already does: finding the plug-in folder, reading UI strings from the resource file and writing log lines. These copies can drift from the plug-in. UI text falls back to a caller-chosen default instead of the key, as the rest of the plug-in does, and the log is written by separate code. Modules should share the plug-in's folder lookup, UI strings and log, so the window and the reports speak one language. Modules also need a way to use a UI text as a printf-style format.

Today the module kit works everything out itself. PluginFolder takes the module's own file path, strips two components with ParentOf and appends a backslash. UiText calls GetPrivateProfileStringW on "common\config\Resource.ini", section "SnvoMain", and falls back to a caller-supplied default or the key. Log creates the "log" folder and opens "snvomain.log" in append mode for each line. It writes a local timestamp and the module name, converts the line with WideToAnsi, and closes the file. Each of these repeats logic the base library already has, so any fix or format change in the plug-in would have to be copied here by hand.

The obstacle to reusing the base's GetPluginFolder is layout. The base assumes the plug-in folder is the binary's own folder, but a module sits one level deeper in "modules\". The base now lets a binary say how many folders to climb, with SetPluginFolderLevels, and it caches the result until that level count changes. So I'll have the kit declare one level. I could keep a local path computation that just calls into the base for strings and logging. That would leave two answers to "where is the plug-in" and would not honour a folder override set through the base. Delegating fully means an override wins here too, because GetPluginFolder checks it first.

When the level gets set matters. A namespace-scope initialiser sets it as the module loads. Static initialisation order across translation units is not fixed, though, and a module's own initialiser might reach PluginFolder, UiText or Log before ours has run. So each of those entry points calls UseModuleLayout first. That is cheap, because SetPluginFolderLevels returns early when the level is unchanged and does not drop the cache.

UiText becomes a thin wrapper over snvo::UiText and loses its fallback parameter, so a missing key yields the key itself, as elsewhere in the plug-in. SecurityText stops passing "Security" as the fallback. That changes nothing, because the key is the same word. Every module that passes a second argument to UiText has to be updated; I still need to check the callers. I'll add a varargs call that reads a UI text and feeds it to VFormatW as the format. The resource file is ours, so it is trusted to carry the matching placeholders. Log keeps formatting the message with VFormatW, prefixes the module name and hands the line to WriteLog. I still need to check that WriteLog writes to the same log file and interleaves whole lines the way the old per-line open and close did.

OwnFilePath stays, since ModuleName probably still needs it. I'll cut it down to a fixed MAX_PATH buffer that returns an empty string on failure or truncation, which matches the base's FolderOfBinary. The old growing buffer could handle longer paths, and that is lost. I accept that because the base cannot resolve such a folder either, so the two can no longer disagree.

A test should place a module in "<folder>\modules\" and check three things. PluginFolder returns "<folder>\" with a trailing backslash, and PluginPath builds on it. A folder override is respected. The layout holds even when a module's own static initialiser calls PluginFolder first. It should also check that UiText returns the key for a missing entry, and that the format call substitutes its arguments into the resource text. Finally, a Log call should produce one line carrying the module's name in the shared log.